Working out the replay counts is slow when there are many saved versions of the word file. Right now it indexes every word of every version by page and Latin text, even though the report only asks about the few texts that the replay actually made into one word, whether by replacing or by joining. With long histories this wastes time and memory on forms that never get looked up. The counts must come out exactly as they do today, including the "one word" entries for joined forms. Only the work should go down.

Right now countsOf walks every record of every version. For each real word (isWord) it adds the word's key to the entry in `forms` for that record's page and Latin text (ansi::toUnicode of Latein). Later, `several` checks whether a given (page, latin) pair had more than one distinct key. That check only ever runs for the entries in result.replaced and for the surviving words in result.joined. So the map ends up holding every form in the whole history, and almost none of it is ever read.

The fix is to build the set of queried keys first. That means each replaced (page, latin) plus the page and Latin text of each joined word's `stays` record, found through wordkey::findWord in result.words. Each key goes in with an empty set. The scan over versions then only fills entries that already exist. Because the joined words' page, Latin and German text are needed later as well, I resolve them once into a small local list instead of calling findWord and recordAt a second time in the second loop. As a cheap extra filter I collect the set of pages involved. A record whose Lektion is not in that set is skipped before its Latin text is converted. If the set is empty, the inner loop does no work at all. I could have kept the original loop and just tested membership in a flat key set, but pre-seeding the map gives lookup and storage in one step. The page check also avoids the toUnicode call for most records.

Behaviour has to stay the same. `several` uses forms.value, so a key that was seeded but never matched yields an empty set of size 0. That is the same as an absent key before, so the answer is still false. A joined `stays` that findWord cannot find is skipped in both places, just as the old code skipped it. The oneWord entry for a joined word still uses the German text read from result.words, and it is still added only when no replaced entry already names that (page, latin). Entries from replaced still come first because that loop runs earlier. Duplicate joined records for the same form still go through the none_of check against counts.oneWord, which grows as entries are added, so duplicates collapse as they did before.

A test should replay a history where one form appears as several words only in older versions and is joined. It should check that oneWord lists that form once, with its German text. It should also check that forms on other pages, or texts that were never replaced or joined, have no effect. A case with nothing replaced or joined should give an empty oneWord.